Saving a picture only works when the file name ends in ".bmp" or ".jpg". A name ending in ".jpeg" or ".png" is turned away with "Unsupported image format", even though both are common and people expect them to work. Callers also learn only that a save failed, not why. The save path needs that detail to tell "could not create the file" apart from "writing failed", and a picture series should stop at the first failure. Wanted: ".jpeg" and ".png" save correctly, matched without regard to case like the existing extensions, and callers who ask get the exact write outcome.

SaveImage now picks the writer by comparing the extension, ignoring case, against ".BMP" and ".JPG". It stores the chosen lambda in a std::function and passes it to writeFileSafely, which replaces an older file only after the new one is complete. Every other extension shows "Unsupported image format". The result is reduced to a bool, so the SafeWriteResult is lost. The new save code, which reports a file that cannot be made separately from a failed write, needs that result.

I'll move the extension check into its own function, pictureFormatOf, which returns a PictureFormat: Bmp, Jpeg for ".JPG" or ".JPEG", Png, or None. Other code, such as the save dialog's default extension handling, can then probably reuse it instead of copying the string checks. I still need to declare PictureFormat and the new SaveImage signature in the header and check every caller. The writer becomes a single lambda that captures the format. JPEG keeps going through writeJpeg with libjpeg. BMP and PNG share the QFile/QImageWriter path and differ only in the format name. Since only one lambda type is left, std::function and its include can go. SaveImage gets an optional SafeWriteResult pointer, filled when it is not null, and it still returns true only for Written. Existing callers keep working.

Tests should cover the mapping with mixed-case names: ".Jpeg" gives Jpeg, ".png" gives Png, and ".gif" or a name without an extension gives None. An unsupported extension should still show the message and leave the outcome untouched. A PNG save should produce a file that reads back with the right size. A path in a directory that does not exist should return false and fill the outcome with something other than Written.